Every action component describes its actions four times over in hand-written overrides: one to create them, one to set script names, captions, hints and shortcuts, one to fetch them back from a stored description, and one to wire hooks and swap design hints for run-time ones. The file box and the timer navigator each grew their own helpers for this, and they disagree on details like shared shortcuts. I want one declarative description per component that covers both the design and stored paths. Separately, an exception thrown by a hook while loading or saving a preference should be caught, logged against the action, and reported as failure.

Today a component like the demo one in the tests overrides CreateActions to construct each action with its identifier, InitActions to set ScriptName, shortcut and the "###" placeholder hint, FetchActions to look each action up by identifier with Fetch, and WireActions to attach HookApply and to replace the placeholder hint when not Designing. Every action's identifier and member appear in several places. The file box repeats this for about twenty actions with a local Describe helper and a LeaveKeyToFirst helper. The timer navigator keeps its own array of nope-action specs keyed by member pointer. That makes three variants of one idea, each covering only part of what the actions support.

Generalizing the navigator's spec array is tempting, but it only knows nope actions and plain strings. Check actions need True/False pairs of caption, hint, run hint and image. Typed actions need a default of their own type, such as a double or a TRect. Hooks have different signatures per family: none for a nope, a value for a double, a bool reference for a check's default. A per-component table of rows with designated initializers solves this. Each row is tied to a member through a small macro that also yields the identifier, and the table attaches itself from the component's constructor. Both the design path and the stored path then read the same rows. Hook columns should accept either a member function pointer or a lambda taking the component.

The edge cases need exact rules. On the design path, actions are created in table order and the action list follows that order. A run hint replaces the design hint, and for check actions both the True and False hints are replaced. When Category is omitted it becomes "internal", while an explicit empty string stays empty. IncludePrefs can be turned off. When two rows share a key, the second still reports the shortcut but holds no QAction shortcuts, so the first one takes it. A row without a hook column leaves that hook unset. On the stored path nothing is created. An existing action of the right class is taken and gets its run hints applied. A missing one leaves the member null, and so does one of the wrong class, such as an integer action stored under a double's identifier.

Preference load and save currently let an exception from a hook escape. I want those boundaries to catch everything, log a warning in the "cinelune.actions" category naming the action's InternalId, the operation ("loading the preference" or "saving the preference") and the exception text, fall back to "unknown exception" for non-standard throws, and return false. The helper for this probably belongs next to the script action code, and the tests reach it through a new logging header.

The demo component in the tests moves to a table. Existing tests that rely on its Volume and Stop script names, the CTRL+U shortcut and the run hint "Arrête la lecture" must keep passing unchanged. The file box and timer navigator drop their overrides and helpers in favour of tables, which still needs a careful check that no shortcut, image index or hint changes.

The new tests should pin down several things. A design-path test with one row of each family should check list order, every column, the shared F9 key and the Category rules. It should also check that hooks fire: executing the nope gives "rewind", executing the checked loop gives "once", and setting the speed to 2.0 stores it. A stored-path test should check what is taken, what is skipped, that hints are replaced, that hooks are wired, and that exactly two actions exist. A failure test should install a message handler and expect three warnings: one for a load and two for saves, covering a std exception, an int throw and a logic_error.